The ledger headers all sit in one flat directory. General-ledger, medical-ledger and shared pieces are mixed together, and the names are inconsistent: some put the variant first (GeneralReading, MedicalLookups) and some put it last (KamokuRowsGeneral). I want the headers grouped by ledger variant, with the variant always as a suffix in the names. That makes it obvious which code belongs to which ledger, and this benchmark and its tests need to keep building after the reorganisation.

This file is a benchmark-style runner. In runVariant it either builds a medical reading over SP_SISANHYO and calls fnSetKamokuRowsMedical, or builds a general one and calls fnSetKamokuRowsGeneral(r, false, false). It includes the flat headers ledger/BalanceRows.h, ledger/DirectDriver.h, ledger/GeneralReading.h, ledger/KamokuRowsGeneral.h, ledger/KamokuRowsMedical.h and ledger/LayoutTables.h, and it names TMedicalReading and TGeneralReading. Once the headers move into general/, medical/ and shared/ subfolders, and the reading types take the variant as a suffix (TReadingGeneral, TReadingMedical, in ReadingGeneral.h), these includes and type names will no longer resolve. So this file has to follow the move.

The work here is purely mechanical. The include paths change and the two aggregate type names change. The brace-initialiser arguments stay exactly as they are: five for the medical reading and six for the general one, ending in 2. The SQL and the parameter binding are untouched, so behaviour should not change. The same rename has to reach the test fixtures and the other test files that use TGeneralReading or TMedicalReading, and the headers that move, such as TegataSosai, SisanhyoMedical, MedicalLookups and LedgerError. I will probably grep for any remaining flat "ledger/" includes. No new test is needed. The check is that everything compiles and the existing ledger tests still pass unchanged.